Dropping a parsed document today visits and destroys every node, even when the tree was never edited and owns nothing beyond the arena's blocks. That teardown should be skipped for untouched trees. Any heap copy made on a read node, at any depth, must still be freed, whether the document is destroyed, cleared or parsed again.

The document wants to skip walking a read tree when its arena is dropped, and that is only correct if the arena knows whether any node took heap storage. Nodes now hold the arena through m_children, the node's XmlChildList, so the list can report its own mutations. Today Append and Erase call m_items.Own() directly. Own() probably turns the borrowed, arena-backed vector into a heap-owned one. After that the tree owns memory that only a full Clear will free, and the arena never hears about it.

I'll route both through one helper, OwnItems, which calls m_arena->NoteHeapStorage() when m_arena is non-null and then returns m_items.Own(). Heap-built nodes have no arena, so for them nothing changes. Putting the note at the single place that takes ownership is less fragile than marking it at each caller. The test should append a child and remove a child on a deep read node, then end the document each way: destroyed, cleared, or parsed again. That way the sanitizer build catches anything left unfreed.